Building the list of permitted entries looks up each entry's user and group rules twice: once to decide whether it is shown and once to see whether a rule names it. This should take a single lookup per entry, with no change to which entries appear.

Today `PermittedEntries` calls `IsAllowed` for each candidate and then `IsNamed` for each allowed one. Each call fetches `UserRules()` and `GroupRules(entry.ObjectName())` for the same key. Only an entry that no rule names needs the catalogue check through `GetProgramId`. I want one method that reads both verdicts once and returns both answers: whether the entry is allowed, and whether a rule names it. `IsAllowed` stays as a thin inline wrapper so other callers keep working. `IsNamed` goes away, and `PermittedEntries` reads the `named` flag from the result.

One subtle point: "named" now means a verdict other than `RuleVerdict::None` rather than `contains(key)`. The two match only if the rule maps never store `None` as a value, which I still need to check. In the same spirit, `StartLiveList` can take the groups that `Main` already has, instead of calling `CurrentUserGroups` again. Tests should pin three cases. A denied entry is skipped. An allowed entry named by a rule is kept even when it is gone from the catalogue. An allowed entry that no rule names is kept only while the catalogue still holds it.